The appended-text box in the group options accepts any amount of text. Only 1020 stored characters fit, with each line break stored as two characters. Anything beyond that is silently cut when the text is split for storage. The box should stop at that limit itself, dropping whatever was just typed or pasted past it, so users see what will actually be kept.

Right now the group-name box is bounded, but txtAppend1 has no handler at all, so a long paste sits in the box and only gets cut later. The stored form counts a line break as two characters, because the box uses "\n" and storage uses CRLF. So a plain character count of the box text underestimates the stored length. I'll add a shared AppendedTextLength helper that counts characters plus one extra per '\n'. Then I'll hook textChanged on txtAppend1 and trim whenever that length exceeds the limit, kAppendTextLength, which is presumably 1020.

I want the trim to remove text from just before the cursor, where the new text arrived, rather than from the end. Otherwise a paste into the middle would cost the user their tail ("end"). Each removed character may be a line break worth two, so I remove at most half the excess per pass (at least one) and recompute. This stops at the limit or at most one below it, and it stops if the cursor reaches position 0. Editing inside the handler refires textChanged, so an m_trimming guard is needed. A test should paste 50 characters at position 6 into 1012 stored characters. It should expect exactly 1020, the paste reduced to 8 'p's, and the ending preserved. After Ok, stored(17) should hold 255 characters.